Numbers in the grid and in single-field edits appear in a form that differs from the one the user types. An editor opens with the raw QVariant text, which always uses a decimal point and may use exponent notation. In a locale that writes decimals with a comma, opening a cell and confirming it can be rejected or read wrongly. Editors should show numbers exactly as the user would write them, so that an untouched value reads back to itself.

Today the grid delegate's setEditorData fills a QLineEdit with index.data(Qt::EditRole).toString(). setModelData treats a cell as unchanged only when the editor's text equals that same toString(). DbEdit::refresh shows m_dataset.asString(m_field). For a double, toString() uses C-locale output. Dataset::convert now reads typed decimals through readDecimal in the user's form and refuses a wrong separator with decimalFormText. A German user who opens a float cell, changes a digit and commits it would therefore get an error on a decimal point they never typed. The fix is to use taskdb::valueText in all three places. The model's DisplayRole already returns valueText, so the editor opens with what the cell shows. The unchanged check also has to compare against valueText: otherwise opening and closing a cell would count as an edit whenever valueText and toString() differ.

I do not patch the locale in the delegate. I reuse the shared helper so that the display, the editor and the converter agree. Null or invalid values still need a look. The display role skips them, so I should check what valueText returns for them. The fuzz harness already covers the round trip: convert(valueText(out)) == out for Float, SmallInt and Integer under both the C locale and German.